When a file named "Profiles" sits in the user folder where the profiles folder belongs, the player learns that nothing can be kept only at closing, after the session's progress is already lost. They should be told at start-up that the game folder cannot be written, and the file should be left untouched.

CGameLoop::PCanWriteUserFolder checks whether userappdata:Profiles is a folder. If it is not, it falls back to writing a probe straight into userappdata:. A plain file named Profiles does not count as a folder, so the probe lands in the user folder itself. If that folder is writable, the check passes. Profiles and saves still have nowhere to go, though, and the failure only shows at closing as "The game could not be saved". I add an explicit test first: if a Profiles entry exists but is not a folder, the check logs that it "is a file, not a folder" using its real name, and returns false. Probing again, or trying to remove or replace the file, would be the wrong fix. That file may be the player's own, and a read-only Profiles folder is already covered by the existing probe.

The test writes a file at UserFolder()/Profiles, then plays and closes. It expects the start-up message "Your game folder cannot be written" to appear before the closing save failure. It also expects the log line to be present and the file's contents to be unchanged. I still need to check that this start-up message is raised whenever PCanWriteUserFolder returns false.